Conversion operations, such as changing the channel count or the sample rate, cannot use the shared single-input stream today. Its output always copies the input's channels and rate, and only the sample width can be changed. Such operations need a stream whose output is created in a format they choose. The usual open, create and abort-on-failure rules should still apply, and existing callers should keep working unchanged.

Today `CreateOutputFile` takes a `WaveFile` to copy. It sets `out`'s channels and sample rate from `like`, takes the bits from `bits` when that is not 0 (otherwise from `like`), and resets frames to 0. `Stream::CreateOutput` allocates the block buffer for the input's channel count and then calls `CreateOutputFile` with `in_`, so a conversion worker has no way to ask for different channels or a different rate. I want to describe the output's format as plain values in a small `OutputFormat`, with `FormatOf` deriving one from a `WaveFile` plus optional bits. `CreateOutputFile` then takes a format. An inline overload in the header keeps the old `like`/`bits` signature, so other call sites don't need to change.

On `Stream` I add a second `CreateOutput(path, format)` that does only the file creation, the `outOpen_` flag, and `Abort` on failure. The existing overload allocates its buffer and then delegates to it. The new overload sets up no block buffer, because a buffer sized for the input's channels would be wrong for a different output. Conversion workers therefore move frames through their own buffers with `Read`/`Write`, and I update the comment on `Write` to say it takes the output's stored form. The bits in `OutputFormat` are an `int` cast to `short16`. Tests should check that the old overload produces the same output as before, that a format with different channels or rate reaches the created header, and that a failed create returns 0x15001 and leaves the input closed.